Tests swap out the clock, the command runner, the name resolver and the output streams through separate global setters. Each test has to remember to reset what it changed, and a forgotten reset leaks into later tests. Tests need one consistent way to replace these dependencies that restores everything automatically when the test's scope ends.

Today the runner keeps its own pair of atomics, `command_hook` and `command_hook_context`, set through `set_command_hook_for_testing`. `run` checks that hook before it starts a real program. The clock and output code each keep their own atomics and setters in the same style. The ping test shows the cost: it installs a hook and has to clear it by hand at the end. If an assertion bails out early, the hook stays in place. The two atomics are also stored separately, so a reader can in principle pair an old hook with a new context.

I'll have `run` read the hook from `current_environment()`, so that hook and context come from one snapshot. The hook's meaning stays the same: -1 maps to `kStartFailed`, anything else to `kExited`. The header note moves from the removed setter to the file's top comment. Callers switch to `ScopedEnvironment::set_runner`, and the fuzz helper uses `replace_environment` for its null streams. Tests should pin down that the hook answers for both `run_command` and the capture, that -1 gives `kStartFailed`, and that leaving the scope restores the earlier environment exactly.